The shared globals header sits under control/ even though model, trend, sync and platform code depend on it, and the trend options header sits under trend/ even though the control uses it. Both headers should live in the layer that owns them. That way the include paths reflect the real dependency direction.

Right now this file reaches into control/Globals.h for shared state and into trend/TrendOptions.h for the trend settings. The globals are used by model code such as WorkbookIndex, by trend, sync and lifecycle code, and by many tests. Keeping them under control/ makes every lower layer look as if it depends on the control. TrendOptions is the reverse case: the control's creation, slot-binding and host-binding code consume it, so it belongs with the control. I am moving the headers themselves rather than adding forwarding headers at the old paths. Forwarding headers would leave the misleading paths working and invite new uses of them.

Every include site has to change in one go: this file, the lifecycle and slot files, the model, trend and sync sources, and the unit tests. I also need to keep each include block alphabetical. The build system's header lists probably need updating too. No behaviour changes, so a clean build plus the existing suite passing is the check. The TrendOptions tests should compile against the new path with only their include changed.